A received photo that the page saved into the profile's downloads folder is forgotten once the program restarts. Today the page's picture route and its "already saved?" check only know about files saved during the current session. After a restart, asking for the picture finds nothing, and asking to save it downloads it again even though the file is already sitting in the downloads folder. A saved photo should stay known across sessions. It should be served from its file and not be fetched again. The page's save-and-show logic should also live with the transfers core rather than in the web glue.

Right now the messenger's web side works out "saved already" by itself. It takes `savedFile(photo)`, which comes from the in-memory `saved_` map for this session only. It then checks that the file is a regular file and that its canonical parent equals the canonical downloads folder. If the file is not there and nothing is downloading, it reads the event, builds a safe name, claims a new file and starts `download`. `photoFile` simply returns `savedFile`. Since `saved_` starts empty in every session, a restart loses track of everything. I want both operations inside `Transfers`: `savedInDownloads` and `saveIntoDownloads`. The web side then only forwards to them and turns an error into display text.

For persistence I record each completed download through saved_photos.h (`noteSavedPhoto` and `savedPhotoInDownloads`). I can't write that record from `onDownload`. Writing an event value fires the event-value listeners, and a download's listener is one of them, which waits on the transfer's listener, so the call would deadlock. So `onDownload` only appends the photo and its target to `unnoted_` under `mutex_`. `noteSavedPhotos` swaps that vector out under the lock and writes the records without holding it. It runs after `reapFinished` lets transfers go, in the destructor once `downloads.clear()` has run, and at the start of `savedInDownloads`, so anything finished before a lookup is written before it is read.

If writing the record fails, the photo would still be missing on lookup this session. So `savedInDownloads` falls back to `savedFile` restricted to the downloads folder via `fileInsideFolder`. That replaces the hand-written canonical comparison. `saveIntoDownloads` keeps the one-download-at-a-time rule: it returns an empty string when the photo is already saved or a download is running, because the page asks again after its event stream drops. The web-side includes of download_target.h and profile_folders.h move here.

The test should run two sessions on the same on-disk profile. Save a photo through the page's route in the first, then open a fresh session. The picture should be served from the downloads file, asking to download again should report saved, and the offline-file service's fetch counter should stay at one.